Loading a file is slower than it needs to be. A name given while the current window already holds samples has its type probed twice, once to check that it opens and again before loading. Walking a file's headers seeks often, and each seek refills a 64 KiB stream buffer even though headers are small. Large 16-bit sample reads also go to the system in smaller pieces than they could. Loading should cost less, especially for big files and header-heavy formats, and should give exactly the same window contents and detected types as now.

In load_file, when a name is given and windows[cur_win].num_samples is above zero, detect_file_type(name) runs only to reject a file that cannot be opened. Later, t is computed by calling detect_file_type(work) again. work probably holds the given name by that point, so this is a second open and probe of the same file. I will keep the first result in a local initialised to -2, a value the probe never returns, and use it for t when it is set. The failed case returns early, so any stored probe is non-negative. force_raw still turns a non-negative type into FT_NOH afterwards, and the cancel case, an empty work, still gives -1 when nothing was probed.

The stream buffer load_buffer is 64 KiB, sized for copying 1 KiB blocks out of big reads. Sample values already bypass it, because a read at least as long as the buffer goes straight to the destination. What is left for it is headers and text, and a header walk seeks, which discards and refills the buffer each time. At 16 KiB each refill costs a quarter as much, and reads of 16 KiB or more bypass it sooner, which suits large value reads.

read_direct16 reads into the window itself, capped at LOAD_CHUNK, which is 256 KiB. That cap exists so that converted chunks stay in cache. A direct read has no staging copy to keep hot, so I will give it a separate 1 MiB cap and leave LOAD_CHUNK and load_chunk as they are for converting loads. Tests should check that a file given with the window occupied loads with the right type, that force_raw still applies, and that large raw 16-bit files, byte-swapped or not, load with identical values and counts, including a trailing odd byte.